The "add a tank" case in the real-mission edit test places a 2TNK at one fixed cell and asserts it succeeds. If that cell is blocked or not valid on the mission, the test fails for reasons unrelated to the save behavior it checks. The test should not depend on one particular cell being free.

Right now the add edit in RealMissionEditsChangeOnlyTheirLines builds a PlaceRequest for the 2TNK picture at CellNumber(60, 60) and asserts that PlaceObject reports placed. Whether that exact cell is allowed depends on the mission's terrain and contents and on the placement rules. So the test is tied to map details when it is really about keeping unrelated lines unchanged on save. I would rather not swap in a different hard-coded cell, because that carries the same fragility. Instead I scan forward from CellNumber(40, 40) and stop at the first cell where placement succeeds, bounded below CellNumber(40, 90).

Cell numbers increase linearly, so this probably walks across rows rather than one column. The bound keeps the loop finite. The assertion moves to after the loop, so a map with no legal cell in that range still fails clearly. Only the first successful PlaceObject call changes the document, since the loop ends as soon as placed is true. That keeps the expected counts of 0 and 1 meaningful. The test should still confirm that exactly one object line is added and nothing else in the file changes.